When a zok.cfg number does not parse, or lies out of range, it is still used today. A bad rule part becomes 0, and an out-of-range threshold keeps its low 16 bits, so a rule like "10 2OO 20" quietly moves whole levels of users. A bad setting number takes a fallback and only draws a warning. Such a line should instead be refused and not used, and the sysop should be told what it stops. A trailing "; comment" after a number should still be read, with a warning. A Hudson run whose msgboard line was refused must not post.

At present ApplyConfigLine reads a setting's number through WordOr. When the number does not parse, that gives a fallback. When it falls outside low..high, it keeps the low 16 bits. Either way only a warning goes to notes. ReadLevelRule works the same way. A missing or unparsable part gives 0 and an out-of-range threshold keeps its low bits, and all of this only fills `warning`. Only a fromLevel or toLevel out of range fills `refusal`. Every one of these applies a value the sysop never wrote. A 0 fromLevel or toLevel can move whole groups of users.

I will make refusal the only outcome. RuleReading drops `warning`. Any missing, unparsable or out-of-0-65535 part gives a refusal, and the rule is not used. For settings, a number-reading helper returns an optional and refuses the line with the reason and its consequence. A refused line cannot leave an old default looking valid, so Settings needs state for that. subsec gets a three-way state of missing, set or refused, so that entries without their own level have none to apply. New flags for msgboard and ratiofree record refusals. A refused ratiofree keeps every ratio rule from being used. A refused msgboard has to stop Hudson runs that may post. So CheckBaseLocation takes the msgboard line number and adds a stopping note when the base is Hudson and no board is left. Its callers need updating. Where the other settings' refusals lead probably still needs a look. A softer case is "5 ; local area". Zok.cfg has no comment syntax after blanks, but a number cannot go on past a blank, so I take the number before " ;" and warn rather than refuse.

Tests should check that "10 20", "x 200 20", "10 200 2O", "10 200 20 5", "10 70000 20" and "" are each refused with exact reason text, and that only valid rules carry their values. They should also cover a number followed by a comment, settings lines that are refused, and the Hudson stop when msgboard is refused.